The kit's PDF renderer runs each document's parses and renders on a thread inside the host process. A cancelled job only stops once it next reads the document's bytes, so a page that spends a long time in one drawing operator, or a parse that drags on, keeps working after the kit gave up on it. Later renders then wait behind it, and shutting down waits too. Cancelling should bound the wait: nothing cancelled may keep running, the next render should wait at most a short grace, and closing a document should never block on Poppler.

Today `RenderEngine::start` takes `DocumentBytes` and starts a thread that shares a `Queue` with the kit. The queue holds a mutex, a condition variable, `next`, `inHand`, `inHandWindingDown` and `ending`. The thread opens its own `PdfDocument` and runs one job at a time. `cancel()` skips a job that waits. For one that runs, it counts on every read of the document's bytes ending. A process-wide `LiveEngines` keeps track of the threads and of cancelled work that is winding down. It caps that work at `kMaxWindingDown`, which is 2, and at exit it cancels and joins everything before Poppler's globals go. In the child of a fork it forgets the parent's engines. The destructor cancels and then waits for the thread.

The weak point is that stopping is cooperative. A read that ends only helps if Poppler reads. One long operator, or a slow parse, runs on for as long as it likes, and a thread cannot be killed. The header itself admits that a page which keeps drawing in one long operator has to be fenced off with the winding-down cap. Closing a document still waits for the thread, and so does process exit. Adding more abort checks inside Poppler would still leave a single operator that never yields.

So I'm moving the engine into a process of its own, started through `EngineProcess`. The kit's side becomes a plain state machine with no thread and no locks. It hands jobs over a socket and reads the answers back. A bounded `serve(limit)`, called from the kit's timer tick, does that work and returns, so the kit keeps its time-outs. Cancelling drops a waiting job. For a job in hand, it tells the engine to stop and stamps `stopBy_` as now plus `kStopGrace` (50 ms). If no answer has come by then, I kill the process, and the next job gets a fresh one, which parses the document again. The destructor just kills the process. The process-exit and fork bookkeeping goes away, and Poppler's process-wide font state no longer lives in the host at all.

Instead of sharing a pointer, the document is passed as a memory file (descriptor, offset, size) that the engine maps. Page kit's `HostBytes` has to allocate through the host's shared allocator and seal the file before any engine maps it. Otherwise an engine could change the host's bytes, or shrink the file under the host's own mapping. The fonts directory and a memory cap travel in `Settings` to every engine, so the host never scans fonts itself. The thread-safety note becomes "one thread", and `busy()` lets `hasWork()` keep ticking while a cancelled job winds down.

The edge cases sit in reading. Because `serve` is time-boxed, an answer can arrive in pieces. The `Answer` struct therefore tracks how much of the header and of the bytes it has read: open shapes go into a vector, render bytes straight into the job. `readAnswer` must report a dead engine or a broken protocol as failure, so the job is finished with an error and the process ended. An answer that arrives for a cancelled job must be discarded, never reported. A job submitted while the cancelled one is still in hand has to wait in `next_` until the answer comes or the grace runs out. If `startProcess` fails, the waiting job must finish with an outcome rather than hang.

Tests should pin down several things. `running()` should count engine processes and drop to zero after destruction without any wait. A render cancelled in a page that draws slowly should get its process killed within about the grace, with `processId()` changing for the next job and that job succeeding. A cancelled job should never produce an event. An engine killed from outside should surface as a failed job, not a hang.